Our C++ ports of Python code do not yet cover three things the Python versions do. Calls with `**value` should accept any mapping and raise the interpreter's own TypeError for anything else. An exception built with keyword arguments should be raisable with an explicit cause. Methods should take a fast path into the C++ body only when neither a subclass nor the instance has overridden them. Behaviour must match the Python versions exactly.

This header already gives raise_from overloads that take a kind, a message and a cause, so it can only raise exceptions it builds from a message. When a caller has already made the exception object, say by passing keywords, there is no way to chain it to a cause. I'm adding an overload that takes the finished exception and the cause. For `**value` at call sites, Call::extra wants a dict. A plain dict can pass straight through. Other mappings need copying through keys() and item lookups, the way the interpreter does it. Anything else has to raise TypeError with the interpreter's wording, for example "argument after ** must be a mapping, not int". I'm declaring kwargs_of for this here, and the body goes in the implementation file.

For overrides, is_own compares the method read from the instance with our function object. A bound method is unwrapped with PyMethod_GET_FUNCTION. A static method comes back as the bare function, so a pointer comparison covers both cases. If a subclass or instance attribute replaces the method, the pointers differ and the caller goes through the Python call. Tests should check a dict subclass, a non-dict mapping, an int (for the message text), a subclass override and an instance override, and that `__cause__` is set on the raised exception.